Sky Sanctuary's Egg Robo fly-by (object A0) is not drawn the way the game draws it. Its art is not stored ready to show: the object's code scales a 64-by-64 image into video memory at its art word's tile on every frame it appears. The viewer has no such step, so the sprite shows whatever happens to sit in those tiles. It should look as it does on its first visible frame: far off, on the scaled art's last mapping frame, with the scaled pixels in its own tiles. Other objects that share those tiles must stay unchanged.

Zone objects here are checked in one table. Each row gives an object's entry and the frame, offset and art word it should end up with. The loop that follows then checks the pixels for the special cases, such as the splash and the button. The Egg Robo fly-by needs a new row: Sky Sanctuary, entry {0x200, 0x180, 0xA0, 0x10, flipped}, frame 0x1C, piece offset (-3, -1), art word 0xA500. Frame 0x1C is past the eight dummy frames the test builds today, so the mappings loop has to make 0x20 frames, or the frame would not exist.

The cause is that the fly-by's pixels are never in ROM as tiles. The code walks a 64-row, 64-byte image at a scale that falls by 3 each frame from 7Fh, so the first shown frame uses 7Ch. It takes the high nibble of a byte in even columns and the low nibble in odd ones, and writes tiles in columns of four. So I will model that routine for the first scale only. It gets scale 7Ch and the art word's tile (0x500 here), and fills twelve tiles, the amount the code copies at that frame. I will keep the quirks the code has: a row goes out eight pixels at a time, pixels past the row's end are zero, and so is the last one before the end, because the code tests the next step and not the current one. Scales under 0Ch go through other code and do not matter for the first frame.

Where the scaled tiles go matters more than how they are made. Writing them into bank 0 would be the obvious route, but tile 0x500 may be shared. Every other object that uses those tiles would then suddenly show Egg Robo pixels. Instead I will give the builder a per-key bank, a copy of bank 0 made the first time it is asked for. It tells the caller whether this call made it, so the scaling runs only once per key. This needs a new map in SpriteBuilder next to the cued and later banks, and the fly-by placement will put its pieces in that bank.

The test has to prove that the right bytes and the right nibbles land in the right place. I will fill the art at its ROM offset with a pattern built from row and column. The high and low nibbles differ, and neighbouring bytes differ, so picking the wrong nibble or stepping wrongly shows up at once. At 7Ch the step is exactly sixteen bytes, which keeps the expected values simple. Each row gives samples at columns 0, 16 and 32. The fourth sample, at 48, is the last one before the row's end, so it is cleared. Only four rows are taken, at 0, 16, 32 and 48.

The assertion covers a 16-by-32 area of the piece's bank: two tile columns of four tiles each. Tile numbers are 0x500 + x/8*4 + y/8, which pins down the column-major layout. Only x < 3 and y < 4 may hold colour, with even x taking the high nibble. Everything else must be zero, which also checks the cleared fourth sample and the zero padding.

Choosing the flipped entry checks that the flip changes only the offset, to -3, and not the scaled pixels. The pixels are read from the bank, so they come out the same either way. The other rows in the table have to keep passing unchanged, since the new bank sits apart from bank 0.